Percent-encoding is on the hot path of URL parsing and serialisation, and it does more work per byte than it needs to. For every input byte it checks for non-ASCII, looks up the encode set, and checks for a space that should become "+". Addresses are mostly plain ASCII that needs no encoding, so this per-byte overhead adds up. I want percent-encoding to be cheaper per byte while the output stays exactly the same for every encode set, for non-ASCII bytes, and for space-as-plus.

Right now kSetTable covers only the 128 ASCII bytes. Because of that, both in_encode_set and the run-scanning loop in append_percent_encoded first have to test c >= 0x80 before they index the table. The loop also has a third test: it stops at a space when space_as_plus is kYes, so that the slow path can write "+". That is three branches per byte in the common case where nothing needs encoding.

I'll widen the table to 256 entries and mark every byte from 0x7F through 0xFF with all sets. The C0 control-percent-encode set already means "C0 controls and above U+007E", so the table then says directly what the old c >= 0x80 test said. With that, the non-ASCII check can go. The space test can go too, as long as space is already in every set that is ever used with SpaceAsPlus::kYes. The fast loop then stops at the space, and the slow path decides between "+" and "%20" as it does now. I'll note that assumption in the comment, and the form-urlencoded setup probably needs a look to confirm that space is really in it. The loop then becomes a single table lookup and mask per byte.

That leaves in_encode_set with nothing to do inside this file. I'll delete it here and remove its declaration from the header. Any other callers in the URL code would then fail to build, so I need to search for them. They could do the same table lookup, or a local equivalent, but they must keep treating bytes of 0x80 and above as encoded. This matches the 256-entry class tables being added for host code points and authority bytes, so all the byte classification ends up in the same style.

Tests should check that every byte from 0x80 to 0xFF is percent-encoded in every set, and that 0x7F and the C0 controls still are. Space should become "+" with kYes and "%20" with kNo in the form-urlencoded set. A long unencoded run followed by an encoded byte should be copied whole. Output for mixed ASCII and UTF-8 input should be the same as before.